When another program, such as a terminal or another user's watch service, holds the Zyvent unit's serial port, the supervisor cannot open the port and simply gives up. Nothing tells the user why the unit stays disconnected, and nothing connects once the port is free again. The supervisor should report that the port is unavailable and name the holder when it is known. It should then keep trying and take the unit over as soon as the port is released.

Today, when `m_pFan->openPort` fails in `onComPortChanged`, the method just returns. The poll timer is not started, so `on_Timer` never runs again for that port, and the window probably only asks again when the device list changes. The port binding can now report `portHolder()` after a failed open. I want the supervisor to announce the failure through a new `signalPortUnavailable(strPortName, strHolder)`, with an empty holder when none is known. It should also remember the port in `m_strRetryPort` and start the timer, so that each tick calls `onComPortChanged` again for that port. The retry lives in the supervisor rather than in the window, because the window has no reason to emit the same port again. The `zyventctl` status command listens to the same signal and stops early when a holder is named.

The edge cases matter. Choosing a different port, or none, must drop the pending retry. Retrying the same port must not be short-circuited by the check that the port equals `m_pFan->portName()`. Every tick emits the signal again, so the window has to deduplicate: it warns once per port and holder, ignores an empty holder, and warns again only after a successful connection (`CS_Ok`). The window test should pin down exactly that. While I am in the header, I also declare members so an interrupted security-log retrieval can resume for the same serial number. I also spell out which identity bytes `signalIdentified` reports.